The simulated terminal has no support for work codes, short keys, bells, custom states and voices, tip and labor codes, or the attendance-state map. Clients that read or write these tables get nothing useful back. The simulator should keep and serve these tables the way a real terminal does, so client software that uses them can be exercised.

Right now TerminalModel owns command handlers for users, templates and the attendance tables. Execute's default branch asks attendance_tables_ to answer, then logs_, and whatever remains goes to AnswerUnsupported, probably including every request about the small extra tables. I want one more handler object held as a member next to attendance_tables_, with a public accessor in the same style so the Simulator can seed the data and read it back. Like attendance_tables_, it locks for itself. Its Answer goes right after the attendance tables in the default branch, ahead of logs_. I am not splitting these tables across the existing handlers, because each of those already covers its own area.

Short keys changed size with "Ver 6.60". The constructor therefore compares the firmware string and passes in whether to use the 44-byte or the 32-byte layout. Clear-data has to reach the new handler as well, so the listener that calls templates_.DataCleared should also call the new handler's DataCleared. Tests should pin down the short-key record size on either side of that firmware version, cover clear-data, and check that the affected commands stop being reported as unsupported.